Saving a file through our replace-on-success write breaks two things users rely on. If the path they save to is a symbolic link, the save replaces the link with a plain file, so the real file elsewhere is never updated and the link is gone. The saved file also loses the original's permission bits and gets the default ones instead. Saving should update the file the link points to, keep the link, and keep the old file's permissions. A new file should still get the usual ones. The renamed entry should also reach the disk.

Today writeFileReplacing builds a temp name from the given path plus ".tmp-" and the pid, opens it with fopen "wb", writes, flushes, fsyncs and closes, then renames the temp over the path with fs::rename. The write order is right, but both the temp name and the rename use the literal path. When that path is a symlink, rename swaps out the link itself. The temp file is created with whatever mode fopen and the umask give, so a file that was 0600 or executable comes back with default bits. After the rename nothing syncs the folder, so the new directory entry may not be on disk yet even though the file data is.

I will resolve links first and then work on the file they name. I considered fs::canonical or weakly_canonical, but they resolve every directory component as well. canonical also fails when the final target does not exist yet. I only need to follow the last component, hop by hop: while it is a symlink, read it, and join a relative target onto the link's parent directory. A chain of 40 hops or more gets an ELOOP failure, which is the usual system limit and catches loops. A dangling link ends at a path that is not a symlink, so the save creates the file there and the link becomes valid. The temp file then sits beside the real file. That matters because rename only works within one file system.

For permissions I stat the target before writing. If it exists and is a regular file, I fchmod the new temp fd to its st_mode masked with 07777. Otherwise the temp is opened with 0666 and the umask decides, as a new file normally would. I am moving from FILE* to a raw fd because I need the descriptor for fchmod and fsync anyway. That means writes must loop themselves: retry on EINTR, advance past partial writes, and treat a zero or negative return as failure. The existing rule that the first failure's errno is the reported reason stays, with the EIO fallback when errno is zero. Renaming and cleanup become ::rename and ::unlink on the temp.

After a successful rename I open the parent folder, using "." when the path has no folder part, with O_DIRECTORY and fsync it. Some file systems refuse to sync a directory. By then the file is already in place, so a failure to open or sync the folder is ignored rather than reported.

Separately, equalsIgnoringCase loses its static. It is probably wanted by callers outside this file. It needs a declaration in base/Files.h, and I should check that its name clashes with nothing else.

Tests should cover these cases:
- Saving through a symlink, absolute and relative and into another folder, leaves the link in place, pointing at the same target, with the new contents.
- A two-link loop fails with the ELOOP reason and leaves no temp file behind.
- A 0600 or 0755 file keeps its mode after saving.
- A fresh file gets the umask-governed default.
- Empty contents write correctly.
- A failing write, such as a read-only folder, reports the errno and leaves no temp file.